Reading an INI file opens and parses the whole file again for every key, and some places read many keys from the same file, which slows things such as startup. We need a way to load a file once and look up many keys, with answers identical to single-key reads.

Today every lookup goes through LectureINI(file, section, key), which reads the file each time it is called. A caller that needs a dozen values from one file pays for a dozen reads. I want a parsed document that is built once from the file, IniDocument::fromFile, with a read(section, key) method returning the same IniRead. Building it on top of a second, separate parser risks drifting from LectureINI's rules, so the safest design is for the single-key path and the document to share the same matching and value handling. Callers that read many keys can then switch over one by one.

The test should pin down that the two paths never disagree. I check text and length against LectureINI for one file across a range of cases: section names written in other cases, a section name with spaces around it, quoted, single-quoted and mixed values, the 254-character value, the accented "Dupré", a key that is probably absent from a section that exists, and a section that is missing. Comparing against LectureINI itself rather than against fixed strings means any quirk of the existing reader has to be carried over as it is.